The wall view's geometry API takes and returns bare ints for move directions and edge hit codes. Calls like GetAnchorPoint(4, window) or SnapToCell(4, p, cell) only make sense if you remember that 4 means "right", and nothing stops a hit code or drag mode from being passed where a direction belongs. Give move directions a real named type in the wall view's public interface, and have the snapping and anchor functions take and return named types. The tests should then read in terms of named directions rather than magic numbers.

Today the move-direction codes live in an anonymous-namespace enum inside the wall view implementation file. Public functions such as MoveDirection, GetAnchorPoint, SnapToCell and SnapToUniformGrid all trade in plain int. EdgeCode and EdgesOf also take or return int, though their values are edge hit codes like kHitTop or kHitNone. Because the enum is private to one file, the test file cannot name a direction and falls back on the literal 4. The compiler also treats a direction, a hit code and a resize mode as interchangeable.

My plan is to move the Direction enum into WallViewCore's class declaration, keeping the same values, kDirNone at 0 through kDirUpRight at 8. It stays an unscoped enum with int as its underlying type. That keeps the numbering stable and lets existing comparisons and switch statements compile unchanged. In the implementation file the old local enum becomes a using alias plus a using-enum declaration, so the bodies keep referring to kDirUp and the others without qualification. The signatures switch to Direction for the direction argument, WallHit for the results of SnapToCell, SnapToUniformGrid, EdgeCode and HandleCode, and WallHit for the argument of EdgesOf. The small lambda in EdgeCode that checks membership gets an initializer_list of Direction instead of int.

I could have made Direction an enum class. That would force casts at every comparison and would break the table-driven tests that index arrays by code. So I keep it unscoped, which gives named constants and a distinct parameter type while still converting out to int where needed. Converting an int in still takes an explicit cast, and that is exactly the mistake I want the compiler to catch. Alongside this, the header gains named types for the related magic numbers: ExecMode for ExecutePlan, DragMode, KeyEdit, ViewMode and the alignment enums. ProgressNotice's kinds become an enum as well. Report still takes int, because it is also called with raw progress values.

The tests need adjusting. WallGeometry.DirectionsAndAnchorsCoverEveryCode loops over the codes 0 through 9, and 9 lies outside the enum's named values. An int-based enum can still hold 9 through an explicit conversion, so WallViewCore::Direction(code) is well-defined there. The expected anchor for that code is {-1, -1}, the same as for kDirNone. The table-driven snap cases store dir as an int, so they also need Direction(c.dir). Everywhere the old calls used the literal 4, I substitute WallViewCore::kDirRight, which has that same value, so behaviour cannot drift. The null-window anchor check becomes GetAnchorPoint(kDirRight, nullptr) and still expects {-1, -1}.

The return values are compared with EXPECT_EQ against ints such as 9 and 0, and are stored in m_nSnapCode and int locals. WallHit is presumably an unscoped enum too, so those comparisons should still compile. I should check that, and also check how m_nSnapCode is declared. Callers in the widget and the execution layer that pass ints to ExecutePlan or MoveDirection results around need a pass to confirm they now use the named types. ViewToWallForResize's mode parameter also changes, probably to DragMode.

The tests should pin the unchanged behaviour under the new types. Every direction code, including the out-of-range 9, must still map to the same anchor. Snapping near a right edge while moving kDirRight must still give code 9 and the full cell. The uniform-grid band must still scale with the wall width. Plans without cells must still snap to 0. If all of those pass without any change to the expected values, the retyping has not altered the geometry.